Files under the watched directory can disappear without anyone being told. It happens before watching starts, between runs, and when the platform drops events. Consumers keep stale entries for those files. Whenever names below the directory may have gone unseen, the gone callback should fire for the directory itself, so consumers can re-check.

Right now the watcher passes on deleted or moved-away files and, where the platform reports it, directories, through on_gone, each by its own name. Nothing is reported for deletions nobody saw. Before a run begins, nothing watches, so anything removed in that gap is never mentioned. When a batch comes back with lost set, the individual changes inside it are all we have, and any deletions that fell out are silently missed. The cause is simple: watch_loop has no way to say "something may be missing" except by naming paths it does not know.

I report the watched directory itself through on_gone. This happens once as each run begins, before the loop, and again after handling a batch whose lost flag is set. I considered rescanning and diffing instead, but the watcher indexes nothing and keeps no file list. Naming the directory pushes reconciliation onto the consumer, who already settles reports by path.

The header comment and the constructor's description of on_gone must say this, since consumers now receive a directory path they never asked about. The gone callback is optional, so whether notify tolerates a null on_gone still needs a look. Tests should check three things: one directory report at run start, one after a lost batch, and none after a normal batch.